Rereading a field sends its query through its own hand-written branch: for the LAN it connects first and transmits there, and otherwise it goes to the serial port. This duplicates the route choice found in other operations. The wanted behaviour is one shared way of picking the route per click, so this path behaves like the others and stays in step with them.

Today rereadField asks form.serialChosen(). If serial is not chosen, it calls frmTerm().NETconnect1() before the bounds check, even for an index out of range. It then sends the caption query with either comm().send or frmTerm().NET_TX. The time-setting code is moving to a shared LinkSend built once per click, so I want this function to build one with LinkSend::forClick(form) and call it. That way the connect-on-click rule for the LAN lives in one place and not in a second copy here. I keep the construction ahead of the bounds check so the LAN still connects anew on every click, as it does now. The QueryIndex assignments stay where they are.

What I still need to check is whether the serial path's behaviour with a closed port matches the old comm().send. The time code checks send.ready() before sending, and here I call send directly, so I should confirm what the object does when the port is not ready. Tests should confirm that a reread still emits the same command on each route, that the LAN path connects even for an out-of-range index, and that QueryIndex ends at the table's value.